Messages that report a number read badly today. Confirming deletion with key 0 asks a fixed question that never says how many sequences will go. Search and replace put the number into one text, so a single hit reads the same as many. Each of these messages should come in a singular and a plural form, picked by the actual count, and the delete question should state how many sequences it covers. Separately, the level-change dialog has no test that drives it by keyboard. It should open on the first level, take it with Return, take the next level with Down then Return, and take nothing on Escape.

The tests pin the current message texts through modGeneral::TransMessage. The delete-key test expects exactly TransMessage(40131), which takes no argument, so the question names no count. The search test expects TransMessage(40502, {rows.size()}) when there are hits. The replace-all test expects TransMessage(40504, {count}) for the question and TransMessage(40503, {count}) for the report. Each of these puts the number into one fixed template. Whatever the count, the same grammar comes out: a lone hit gets the plural sentence, or the plural case gets the singular one.

I want each counted message to have two text resources, one for one item and one for more, and a helper that picks between them and fills in the number. The pairs are 40131 and 40136, 40502 and 40506, 40503 and 40507, and 40504 and 40508. I choose this over stuffing a plural marker into one template string. Some target languages, probably Japanese among them since it is the default, want the two sentences worded differently. Two entries let a translator write each one whole. The "no hits" case stays TransMessage(40501), because zero already has its own sentence and the helper is not meant to cover it. The delete question now gets a count too, which means the handler for key 0 has to pass the number of selected sequences. In that test it is 3 on every row, probably because three rows are selected. I still need to check that the handler counts the selection and not the whole list.

Beyond these tests, the resource tables need the new entries in every language. The production call sites for delete, find next and replace all must also switch to the counted helper. Otherwise these expectations fail. The tests build their expected strings with the same helper, so they check that the right pair and the right number are used. Whether the singular form really appears for one item is left to the helper's own test, which still needs a look.

The level-change dialog is only reached through a fake in the window tests, so nothing checks the real WidgetDialogs::changeLevel. I am adding a test that builds WidgetDialogs on a bare QWidget. It posts a zero-delay timer that finds the active modal widget, checks that its object name is frmMsgChangeLevel, focuses lstLevel and clicks the given keys. Return should yield "Mainstream", the first entry from modGeneral::LevelNames(). Down then Return should yield "Plus". Escape should yield an empty optional, which the test reads as an empty string.

One edge case needs care. If a key does not close the dialog, the exec loop would hang the whole run. So when the dialog is still visible after the keys, the timer rejects it before calling QFAIL. QVERIFY inside the lambda only returns from the lambda, so for a missing list, or a modal with another name, the dialog stays open and the run would hang. The test therefore pins the starting selection, Return accepting from the list, arrow movement, and Escape cancelling.